When the ban-list round-trip check in the fuzz target fails, it only reports that the reloaded records differ from the saved ones. Reproducing the cause then means guessing. When tracing is on, a mismatch should show both record sets and the saved file text, so the failing input can be diagnosed.

Right now CheckSavedListLoadsAgain builds a fresh BanList from the same MemoryStore and calls LoadBanList. It then does FUZZ_CHECK that Records(again) equals Records(bans). On failure I learn nothing about which record changed or what the stored text looked like. I want to print the kept records, the loaded records and ini.Text() to stderr just before the check. Each record goes in brackets so leading or trailing whitespace and empty strings stay visible.

I'll gate the dump on Tracing(), so normal fuzz runs stay quiet and fast. It fires only when the comparison actually differs, so it adds no noise on passing inputs. The assertion itself stays exactly as it is, and this is diagnostics only. I'm using fprintf, so I need cstdio. Records() is computed a few extra times, which is acceptable in the traced path. Nothing new needs a test. The existing check is still what decides pass or fail.